When nvcc writes 9999 bytes or more of output, for example for a source full of errors, the compile run ends at once. The compiler is killed and reaped, and nothing reaches the journal. The user never sees why the compile failed, and nvcc, stopped before it can clean up, may leave its temporary files in TMPDIR. The compile should still fail cleanly, but with the first messages in the journal, followed by a line saying the output was cut. nvcc should be allowed to finish so that it removes its own temporary files.

Today `launchCommand` treats 9999 bytes of child output as fatal. It returns 0x803fc009 at once, journals nothing, and kills the still-running compiler. The fake-compiler test pins this down: the child is gone and the journal is empty. With the real nvcc this has two costs. The diagnostics a user most needs are thrown away. And nvcc is killed partway through, so it probably never reaches the point where it deletes its tmpxft files, which then pile up in TMPDIR.

I could clean TMPDIR myself, but I don't own nvcc's file names, and other processes share that directory. A larger limit only moves the problem. So the fix is to cut the output instead. The first 9999 bytes go to the journal as Note lines, followed by the line "The output of nvcc was cut after 9999 bytes; the rest was discarded." Everything after that is read and dropped until nvcc closes its output, and then nvcc is waited for. It must keep being read, because a compiler writing far more than the pipe holds would otherwise block forever. A compiler that never ends still has to be stopped. `launchCommand` therefore takes a drain time, `kNvccDrainMs` (60000 ms) by default, after which it kills the child, and the journal says so as well. The fake compiler gains `FAKE_NVCC_TEMP` so the unit tests can check cleanup. `AFailedCompileLeavesNothingBehind` now expects 100 journaled lines for the 9999-byte case.

The edge cases are output of exactly 9999 bytes while the child is still running, output far past the pipe size, and a child that outlives the drain time. The fake-compiler rows cover these. In the real-nvcc file I want one test showing the behaviour with nvcc itself.

That test points TMPDIR at a scratch directory and restores the old value, or unsets it, immediately after the compile. It builds 150 functions, each with an undefined call and a bad initialiser, and compiles at the lowest architecture. It expects:
- no codestream;
- an empty scratch TMPDIR;
- nothing in `defaultDir`;
- the source cleared;
- at least 100 Note entries, the first containing the `undefined_0` error;
- the cut line second to last;
- `VXIMC_STS_COMPILE_FAILED` last.

The file's header comment should also list this case.